When the app moves messages to another mailbox or permanently deletes one, the cached raw copies of those messages stay on disk under their old mailbox and UID. For a deleted message the cached summary stays too, until the next listing or the cache's size limit clears it. Data the user asked to remove or relocate lingers, and the cache holds stale entries for UIDs that no longer exist. Once the server confirms a move or deletion, the app should drop the cached copies of the affected messages.

Today moveMessages calls removeCached for the ids before it starts, then moves the UIDs mailbox by mailbox and clears listings. It never touches the raw message cache. expunge is worse: it calls removeUIDs for each mailbox, then only clearListings and saveBoxes, so the summary and the raw copy both survive. Raw copies are keyed by UIDVALIDITY, UID and mailbox through cacheKey, so dropping one needs the UIDVALIDITY the message had in the mailbox it left. A moved message is read under its new UID later, so the old entry is dead weight.

I will record c.uidValidity() inside the forEachMailbox callback right after the move or removal succeeds for that mailbox, in a map keyed by mailbox. Only after the whole operation returns without throwing do I group the ids by mailbox and call a new removeRaw helper, and only for the mailboxes in the map. The helper does nothing when there is no cache_ and otherwise removes each key. In moveMessages, if anything throws, the error path rethrows (possibly as UncertainOutcome) before any removal, so no raw copy is dropped on an uncertain outcome. Partial success in one mailbox still leaves its copies until a later cleanup, which I accept. If uidValidity is absent I fall back to 0, and that key probably matches nothing. expunge also gains a removeCached call after the server confirms.

A test should check that after an expunge or a move, rawMessage for the old id no longer comes from the cache, and that a move which fails does not drop anything.